Today, SNPs whose position lies beyond the end of their chromosome are weighed without comment. Such positions usually mean the SNPs and the regions come from different genome builds. Region files and the SNP file's header can declare chromosome lengths. Each chromosome's summary should report how many SNPs fall past the declared end, and which one came first, so that a build mismatch can be noticed and traced.

The weigher looks up each SNP's chromosome in the region index. It keeps a per-chromosome tally in `tally_`, holding the written name, the SNP count and whether the chromosome has regions. The constructor knows nothing of chromosome lengths. I'll pass it a vector of declared ends, one per index chromosome, with 0 where none is declared. The caller probably builds it from the region files first and the SNP header's contigs second. I keep it by const reference, so the caller's vector has to outlive the weigher. Computing the ends inside the weigher would tie it to both sources and their precedence, so they stay outside. In `answer`, I count every SNP in a new `answered_` counter. I then test `snp.position > ends_[*chromosome_]`, but only when the chromosome is in the index, the index fits inside `ends_` (which may be empty) and the end is positive. A position exactly at the end stays in bounds.

The tally struct grows fields for this: a past-end count, the first offender's label and position, its order among all SNPs, and the declared end. Because of that, I replace the aggregate `push_back` with `emplace_back` and set the fields by name. In `note_past_end` I increment the count and record the details only for the first SNP. It has to read `answer_.label` after the label is built, so the check comes last. Tests should cover a SNP at the end and one past it, the count against the first offender's order, and a chromosome with no declared length.